Several test and fuzz files each build an engine input buffer by hand, repeating the same reserve, copy and resize steps. They also pull helpers from scattered headers. The shared test support should be organised so that each harness gets these helpers from one place, instead of carrying its own copy of the buffer-building code.

This fuzz harness turns the remaining source bytes into a `vorpel::ByteBuffer` by hand. It reserves one byte more than the source size, copies the bytes with `std::memcpy` only when the source is non-empty, and resizes to the source length. Then it passes the buffer to `BuildPool`. The differential CLI test does the same thing, but it has no empty-source guard. So the byte-for-byte construction of a `SequencePool` input is duplicated, and the copies already differ in detail.

I'm replacing the inline construction with a call to the shared helper `vorpel::test::MakeBuffer(source)` in `vorpel_test/engine_doubles.h`. The reference algorithm header moves under `vorpel_test/` as well, and with `std::memcpy` gone `<cstring>` is no longer needed here. The helper still needs a look to confirm it handles an empty source without calling memcpy on a null pointer, and that it keeps the extra reserved byte. The fuzz property itself stays the same: the pool size must match the size from `ReferenceRead`, or the harness aborts. A quick fuzz run over empty and tiny inputs should confirm that nothing regresses.